The wizard's title preview shortens an over-long vendor/description title with its own ad-hoc loop. Other dialogs that trim text to a width should behave the same way, so the preview needs to share that behaviour and stay untouched before layout.

Today updateTitlePreview builds the title with PluginTitle and, while the label's contents width is positive and the text is too wide, chops it. The first pass drops four characters and appends "...". Later passes cut the old "..." plus one more character and add a fresh "...". Once the string is four characters it becomes just "...", and the loop stops at three characters. This is a hand-rolled rule that lives only in this dialog. Any other place that has to fit text to a width would either copy it or drift from it. It is also hard to test, because it is tied to a real QFontMetrics and a widget.

I'll move the cutting into a helper in LibraryDialogSupport. It takes the text, the available room, and a callback that measures width. Here I pass a lambda over metrics.horizontalAdvance. I'll keep the guard that skips shortening when the label has no width yet, but make it an explicit if with a comment, so the metrics aren't created for nothing. Tests should drive the helper with a fake measure function. They should check that text which fits comes back unchanged, that too-wide text comes back with an ellipsis and within the room, and what happens when even the ellipsis can't fit. The other dialogs should probably switch to the same helper, which still needs a look.